The rule for reading an option's comma-separated help label ("-h, --help") is copied into several places: option lookup, shell completion, and building Qt parser options in two spots. It should live in one place, so that a change to the label format cannot leave one spot behind.

Today every consumer of ArgumentHelp splits option.name on ", " by itself. In this file, optionNamed matches a typed name against the split list, and completions splits it again to offer the names that start with "--". The CommandLine constructor and readCommandLine each split and strip the leading dashes (two for "--", otherwise one) before handing the result to QCommandLineParser. CommandHelp::option does the same split to find an option. I give ArgumentHelp a names() method that returns the split and a parserOption() method that does the dash stripping. Then this file only calls names(), and its matching and completion logic stays as it is.

CommandHelp::option goes away. It duplicated optionNamed, and I need to check that nothing else calls it. The behaviour should not change. A test should confirm that "-h, --help" gives both names, that completion still offers only the "--" forms matching the prefix, and that parserOption yields "h" and "help".